The portable text-width test and the Win32 test under Wine each carry their own copy of the loop that checks measured widths against the shared record, and the two copies have drifted in how they set the resolution. Both backends should be held to the record in exactly the same way, so a divergence cannot come from the tests themselves.

Right now DejaVuWidthsEqualTheSharedRecord builds a profile by assigning row.dpi straight to dpi_x and dpi_y. GdiWidthsEqualThePortableBackendsForTheSameFontFiles instead runs the dpi through screen::ParseDpi and asserts that it returns an empty error. Apart from that, the two loops match: the same texts, the same FontRequest from kWidthFace, and the same per-text EXPECT_EQ with its message. Because the "same record" is enforced by two copies that already differ, a future edit to one copy could quietly leave the other behind.

I'll move the loop into the shared record header next to kWidthRows as an inline function. It will take the ParseDpi route, since that states the resolution the way --dpi does and so works for either backend. The header then has to include gtest, string, string_view, vector, screen/profile.h and screen/screen.h. Each test body becomes a single call. ASSERT_EQ inside a void function returns only from that helper, which is fine here. The record values stay as they are. A wrong ParseDpi result still fails at the row where it happens.